The per-pixel loop in Underpaint that picks a jittered colour for each stamp pixel is slower than it should be. Every unmasked pixel waits on two chained LCG multiplies, a modulo by 3 and a mask blend before the next pixel can begin, so the loop is bound by that dependency chain rather than by the work itself. I want this loop faster, but the painted result must stay bit-for-bit identical for a given seed. Existing renders have to be reproducible, so the random sequence, the one-in-three choice and the colour indices must not change.

Right now each unmasked pixel computes s1 = state·kLcgMul + 1 and then s2 from s1. It tests whether DrawOf(s1, mx+my+1) % 3 is zero, turns that into an all-ones or all-zeros word with MaskOf, and blends to get both the index and the new state: s2 with DrawOf(s2, 10) when the test holds, otherwise s1 with index 10. Masked pixels skip all of this and leave state alone. The trouble is that the next pixel's s1 depends on this pixel's chosen state, so the critical path runs through two multiplies, a 64-bit multiply for DrawOf, a division and the blend.

I'll carry s1 as loop state instead of state alone. Along with s2 I compute the step after it, s3 = s2·kLcgMul + 1. That folds to s1·kLcgMul² + (kLcgMul + 1), which can be formed straight from s1, so it need not wait for s2. The next s1 is then s3 when the draw hits and s2 when it misses. That is exactly state·kLcgMul + 1 for whichever state was chosen. The loop-carried chain shrinks to the draw, the divisibility test and a select. The squared constants can live as constexpr uint32_t, since unsigned wraparound is what the LCG relies on anyway. I'll replace the % 3 with a multiply by the inverse of 3 modulo 2³², compared against 0x55555555. That holds exactly for the multiples of 3 across the whole uint32_t range. I'll also write the blends as plain ternaries, which the compiler can lower to conditional moves, and MaskOf goes away.

Masked pixels still continue without touching state or s1, and that is consistent because s1 always equals state·kLcgMul + 1. s1 also has to be seeded from rng.seed() before the row loop. A test should render with a fixed seed and a mask that has holes, and compare the result byte-for-byte against the current output. It should also check the divisibility test against v % 3 over edge values, at least 0, 1, 2, 3 and UINT32_MAX, or over the whole range.